The optimal parser is slow. For every candidate match it tries each length from the shortest up to the longest, and each of those tries prices the whole match again, including a distance lookup. That work is the same for every length of one match. Parsing should get faster while producing exactly the same output.

Inside optimalChunk, for each stored match at a position, the inner loop runs l from max(previous + 1, lzMinMatch(distance)) up to length. For each l it calls prices.match(l, distance), which finds the distance slot and adds the dist_ and lowDist_ parts on top of the length price. The distance part does not depend on l, so for a long match we compute the same value many times in the hottest loop.

Now that LzPrices splits match into matchLength and distance, I take prices.distance(match.distance) once per match before the inner loop. Inside the loop I relax with that value plus prices.matchLength(l, match.distance). matchLength still needs the distance, because lzMinMatch depends on it. The sum is the same as match(), so the chosen parse and the output bytes must not change. A test should encode sample inputs and check that the output is byte-identical to before. It should include matches at distances above 65536, since the far-slot cache path is new. The relaxFollowed call runs only once per match, so I leave it calling the combined prices.match.